The Halley root finder only searches upward from a known lower end where g > 0, up to a ceiling. Solving for the noncentrality of the noncentral t needs a root that may lie at either sign. That root can sit near zero, where relative tolerance fails, or far out in a heavy tail. A whole-line search is wanted for that.

Today halley_root takes a start, a lower end with g positive there, and a ceiling. Its tests and its step growth assume t runs upward with relative precision. The noncentrality search knows neither end, so it cannot use this. A root at or near 0 would never meet a relative test, and a quantile of a small-df tail can lie around 1e308. A point where g cannot be evaluated simply ends the bounded search. That is acceptable there because its caller has another route.

I will declare halley_root_line(g, context, start, scale, ceiling, root, trace). I prefer one shared search over a second copy of the loop. Its range holds a lower end of -inf, a ceiling on |t|, and a scale below which tolerance is absolute. It needs a larger evaluation limit and a retreat to the midpoint after a failed evaluation. Growth mirrors downward while no positive g has been seen. Long Halley steps across flat stretches are not trusted. Tests should pin down a root below a start of the other sign, one far below, one beyond a flat left tail, r = 1e-30 found absolutely, and not-converged when g is negative on every t whose |t| is within the ceiling.